Writing a converted picture is slower than it needs to be. The formatting of the text and the write system calls run one after the other on the same thread, so on a machine with spare processors the disk copy and the formatting never overlap. Every replaced regular file is also synced before it is renamed into place, even when nothing valuable would be lost. I want large outputs to regular files written while the next part is formatted, and pipes and devices kept as they are. A replacement should be synced only when it overwrites the very file it was converted from. Error reporting and the contents left behind by a released file must not change.

Today each open output number holds one block of `OutputBlockSize` bytes, allocated through `AllocateLargeZeroed`, with a `pendingLen` count. `WriteText` copies into it. When the text will not fit, it calls `WritePending`, and a text of a whole block or more goes straight to `WriteBlock`. `CloseFile` and `ReleaseFile` flush through `WritePendingOrError`, which keeps only the unwritten tail so that no byte is sent twice. All of this is synchronous. While `WriteAll` waits for the kernel to copy 256 KiB, the caller cannot format the next pixels.

I plan to move the buffering into a separate object, `OutputBlocks`, with a small surface. `Reserve` allocates up front, `Start(fd, regular)` says where the bytes go and whether a writer thread may take them, and `Append` returns an OS error number. `Drain` flushes and reports, and `Abandon` ensures no thread touches the descriptor again. I could instead grow the existing single-block code with a second block and a thread in this file, but that puts the thread logic, the memmove-on-partial-write rule and the block management into the file-number table. A separate unit can be tested and reasoned about on its own. The thread is used only for regular files. A pipe, socket or terminal can block on a slow reader, and I don't want that wait hidden inside a thread that close must then join. To make that choice for direct outputs, `Open` now calls `fstat` on the descriptor. Replacement targets already report `regular`.

The allocation order matters. The existing comment is right that a failed allocation must not leave a file emptied or created, so the object is built and reserved before any open. `std::make_unique` can throw `bad_alloc`, which I turn into `OutOfMemory`. A failed `Reserve` resets the object and raises the same error. If the open itself throws, the blocks are dropped as before.

At close, `Drain` replaces `WritePendingOrError` and its error becomes the close error through `ErrorFromWrite`. Then `Abandon` runs before `::close`, because a thread still writing after the descriptor is closed could write into a file that reuses that number. `ReleaseFile` still drains only directly written files, so they keep the output up to the failure. It abandons for every output, because a temporary file is removed anyway. Errors reported by the writer thread surface on a later `Append` or on `Drain`. I need to check that `OutputBlocks` keeps the "never send a byte twice" rule.

The sync rule changes too. `syncAtClose` was set for every replacement of a regular file. Now the replacing-output helper gets a `source` path and reports `replacesSource` when that path resolves, by any name or link, to the same device and inode as the target. Only then are the contents fsynced, and only then is the directory synced after the rename. `OpenForReplacement` gains the `source` argument, and callers such as the buffered writer's `ReplaceFile` pass it through. Those callers still need a look to be sure they hand over the right name.

Tests should pin down the thread lifetime. With two or more processors, a regular file gets exactly one extra thread once a block fills. There is none on one processor, none for `/dev/null`, and none for output smaller than a block. The count returns to its previous value after both `CloseFile` and `ReleaseFile`. Tests should also force write failures mid-stream, for example with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored. They must check that EFBIG is reported as a write error and that a released direct file holds exactly what reached it.